When a start finds no working database but a file named like a damaged one set aside by a restore ("…-beschädigt.sdb"), it assumes a restore was cut short and offers the backup again. That guess is wrong when the user moved the database away after a restore that finished. In that case the start should act as if no database were found: create a new empty one and ask nothing. The offer should appear only after a restore that really was cut short. The offer should also say how many charts the backup holds, so the user can judge it before loading it.

Today the startup test builds its case from two facts: the damaged file lies aside under the restore's name, and the working file is missing. From those alone the start concludes that a restore was interrupted and asks "Die Datenbank … fehlt." with the options "Backup laden" and "Beenden". The same two facts also describe a user who finished a restore and then moved or deleted the database. That user gets an alarming question about a damaged file and a backup they never meant to load again.

The root of it is that the leftovers of a finished restore and of an interrupted one look alike on disk. My fix is to have the restore write a mark beside the working file before the backup's copy starts, and remove it once the copy has taken the working file's name. In the database test, DuringCopy already expects this: its write hook ignores writes until the mark exists, and it records what the mark says at the first block. Startup then offers the backup only when the mark is there. Without the mark it falls back to the ordinary "no database found" path. I prefer this to guessing from file times or from the aside file's age, because the mark records what actually happened, and the disk state by itself cannot.

The mark's content is the aside file's name, here "DuvirOV-beschädigt.sdb". The start can then name the right file in its question rather than searching for it. Datenbank::restoreMarkName(dbFile()) gives the mark's path. The test writes the mark only in the marked rows.

In this test I add a `marked` column and keep the two existing answers as marked rows. I add one unmarked row, "database moved away after a finished restore". For every row, the aside file and the backup must come through unchanged, so I read the backup's bytes up front and compare them after the start. In the unmarked row I expect the following: exit code 0, nothing in `rec.asked`, the message "Es wurde keine Datenbank gefunden. Eine neue leere Datenbank wird erstellt." and no mention of "beschädigt" anywhere. The new database must be open, and DbSchema::rowCount shows its Horoskope table empty. That is why the test now includes db/DbSchema.h. db/Backup.h probably comes in for what the start now asks about the backup.

For the marked rows, the question must also state the backup's contents: "es enthält 1 Horoskop." The backup is a copy of the database made with one chart, so that count is fixed. Counting the charts means opening the backup before offering it, which the start's offer logic has to do now. The database test's offeredBackupHoldsTheCharts covers the other counts and schema versions. When the user chooses "Beenden", the exit is kExitStartFailed, the working file stays absent, and the mark must still exist, so the next start finds the same state and asks again. Removing the mark on "Beenden" would quietly turn the next start into a new empty database beside an unrestored backup.

The restore code itself also has to change: it writes the mark first, and it drops the mark only after the copy is sound. The database tests check this through DuringCopy's snapshot of the folder at a kill. The startup path reads the mark, and I still need to check where it decides between "fehlt" and "keine Datenbank gefunden". What this test pins down is the split by the mark, the untouched aside and backup files, the chart count in the question, and the mark surviving "Beenden".